The fake CAPI used in tests hands every queued incoming message to whichever registration calls get next. Now that the line is handed from one registration to a new one after each call, tests cannot say that a message belongs to the old or the new application id. We need a way to queue a message for one application id only, so hand-over draining can be tested faithfully.

Right now FakeCapiApi keeps m_incoming as a deque of byte vectors. getMessage checks whether it is empty, asks resultFor for the scripted outcome, and then pops the front for any applId. That matches a single registration. The listener now releases and re-registers around each call, and the old and new application ids can both be polling, so a message meant for the old id could be returned to the new one. With the fake as it is, the tests cannot pin down which registration drains what. I'll store each message with the application id it is for, using 0 to mean any id. That keeps queueMessage working unchanged, because it now forwards to the new per-id variant with 0.

In getMessage I'll look up the first entry that matches the caller's id, or whose id is 0, instead of taking the front. I do that lookup twice, once before resultFor and once after it under the lock, because the queue may change in between. Non-matching messages stay queued in order, so a later get by the right id still finds them. When the scripted result is success but nothing matches, the result falls back to kCapiQueueEmpty, the same as an empty queue does now. The header declaration and the member type have to change with this. queuedMessages still counts every entry. Tests should check three things: a message queued for the old id is not returned to the new id, it is still drained in order by the old id, and id-0 messages keep their current behaviour.